In mini size the window shows only the display, but the keys that no longer fit stay hidden-by-clipping rather than truly hidden. Keyboard users can Tab onto an invisible key such as the route key and press it with Space without seeing it. Keys cut off should be hidden, and they should come back when the key panel returns.

Today the mini-size test only checks that the KeyPanelOn menu is checked, that a keypad 7 still reaches the display, and that triggering KeyPanelOn again brings the central height back to 400. It never checks what happens to the buttons below the display. The window appears to shrink the central widget so the keys fall outside it. That leaves them visible in Qt's sense and in the focus chain, so Tab from picDgPnl can land on btRoute and Space would press it unseen. Hiding the keys properly is better than only shrinking or disabling them. It takes them out of focus and out of the accessibility tree, and restoring the size shows them again.

The test should pin down four things: btRoute reports not visible in mini size; after focusing the display, Tab then Space leaves the display at "7"; and after triggering KeyPanelOn again, the central height is back to 400 and btRoute is visible again. The resize handling that sets visibility probably needs a look so every cut-off key is covered, not only btRoute.